String-table IDs are scattered through the code as bare numbers or file-local constants, like 33107 for the overview headers, 30208 for the reset question and 31005 for the save prompt. Nobody can tell what text a number means or spot clashes. Every message ID should be referenced by a readable name from one shared place.

Today this header defines four ints for the overview table column headers: kPublicGroupNumberHeader (33107), kPidHeader (33108), kChannelHeader (33109) and kGroupOnlyHeader (33110). GroupTableHead and PrivateTableHead pass them to LoadString, and the overview report passes two of them in as idHeader. Elsewhere the same kind of ID is either a literal (31004, 31005, 202, 10056, 20004, 10087–10090) or a constant in an anonymous namespace (kResetQuestion, kCaptureInstruction, kLanguageFileMissing). That fragments ownership of the ID space. I want all of these IDs gathered in MessageId.h under MessageId::. Because this header includes that file, GroupTableHead's callers still compile once they qualify their arguments. Keeping per-file constants would leave the fragmentation in place.

I drop the four local constants and add the include here. The definitions file, the overview builder, the CLI commands, the views and the dialogs all switch to the qualified names. The leftover "Column headers" comment is now orphaned and probably should go. Some literal IDs in the views, such as 10057, remain and need a later pass. GroupTableHead still takes an int, so MessageId values probably need to convert to int implicitly; I should check that. A test should confirm that each MessageId constant keeps its old numeric value, for example kPidHeader 33108 and kResetQuestion 30208, so the rendered text does not change.